In the invoice window, the line editor accepts a price that is not a number, or one too large for an amount. It also accepts a line that would push a line amount or a document total past what an amount can hold. The trouble then shows up later, as a run-time error or as bad stored figures. I want such a line refused up front with a clear message, leaving the editor open so the price can be corrected. I also want saving to recompute every line amount and the totals, and to refuse to save, with a message, when they cannot be worked out.

Right now `takeEditorLine` returns nothing. It writes the editor's columns over the selected line, or appends a new one, with no check at all, so `FattLinee::onOK` always unloads. `linesAreNumbers` only checks that the priced lines parse as numbers. A save then stores whatever amounts and totals happen to be on screen. I will make `takeEditorLine` return bool and put a helper, `editorLineFits`, in front of both branches. It rejects a price that does not parse or fails the new `platform::isAmount`. It then builds the document's figures as the list would stand with the line in place, either replacing at the index of the selected line or pushed at the end, and runs `calcIva` on them. Any `RuntimeError` it throws is caught and shown as a message. Doing it as a dry run on a copy, rather than writing the line and rolling back, means a refused line changes nothing. It also reuses the same arithmetic the quantity box relies on.

The editor keeps focus on the price and stays open whenever the result is false. An edit with no selected line still returns true, since there is nothing to refuse. For saving, `totalsFromLines` runs a new `calcLines` that reworks every line and then the totals. `linesAreNumbers` also gains a past-amount check on the line's text. Tests should cover several cases. A price of exactly 922.337.203.685.477,58 must be accepted. Anything beyond it must be refused. A quantity times price that overflows must be refused and leave the list unchanged. A note must still go through untouched.